The morphology editor splits into a graph pane and a second pane. When a user drags the splitter to give the panes a certain share and then closes the dialog, the next dialog should open with the same proportion, whether the dialog was closed maximized or at normal size. Today nothing pins this down: the only check is that the graph pane comes back narrower than the other one. Size and maximized-state memory is also being handled the same way across dialogs, so per-dialog checks for that behaviour are no longer the point here.

The current test for this dialog, sizeRememberedOnlyWhenNotMaximized, opens a form, resizes it to 900×650 and sets the splitter to 300/500. A second form then checks that it reopens at that size and not maximized. After it is maximized, the test reads "MorphologyForm/size" and "MorphologyForm/maximized" from QSettings. A third form must come back maximized. For the splitter, it only asks for two sizes with the first smaller than the second. That mostly retests window geometry, which is becoming a shared concern: MorphologyListViewerForm already hands its size and maximized state to a common restore/save helper instead of its own readSettings/writeSettings. The per-form size tests are going away in the manipulation, experiment, list-viewer, publication and importer tests.

What belongs to this dialog is the splitter. I want the test to state that directly. One form gets 900×650 and 300/500 and is then maximized before it is destroyed. The next form's splitter must give the graph pane about 300/800, that is 0.375 of the total, within 0.02 to allow for rounding. Closing while maximized is the case I care about, because a wider window must not skew the remembered share. The assertion message prints the actual share so a failure is easy to read.

Restoring size and maximized state should now be checked once against the shared helper rather than per dialog. Whether that coverage exists still needs a look.